The input box is built from a hand-assembled dialog template, and it no longer follows the shared window description the rest of the UI uses. We want it laid out from that description at the display's real DPI, so every caption fits whole in its control. The tests have to exercise this too. They should see the true resolution on a scaled display, not a stretched 96, and they should still find the input box when answering it.

Today the test support finds a thread's dialogs by looking for visible windows of class "#32770" whose text matches the requested title. That works only because the input box is a standard dialog built from a DLGTEMPLATE. I'm turning the box into its own Window subclass, created from ui::InputBoxDescription() and sized with ToPixels at the owner's DPI. Its class will be "VantrelInputBox", so FindThreadDialog has to accept that class alongside "#32770". Otherwise AnswerDialog never sees the box and the input box test hangs or fails.

The layout test compares control rectangles with the description converted at some DPI. That value has to be the one the box is actually built with. I'm adding TestDpi(), which calls win32::WindowDpi(nullptr) so both sides go through the same helper. There's a catch. The application declares per-monitor awareness in its manifest, but the test executable probably doesn't. On a scaled display the tests would then run virtualised at 96 and never exercise real scaling. So a static initialiser in this file sets awareness before any window exists. It looks up SetProcessDpiAwarenessContext dynamically, because older systems and Wine may not export it, and asks for per-monitor v2, the context value -4. If that's missing or fails, it falls back to SetProcessDPIAware. The flag is otherwise unused, so I mark it [[maybe_unused]]. I'm relying on this translation unit being linked into the test binary, which seems likely since the tests already call into it.

The test should pin down a few things. Each control's position and size should equal the description at TestDpi(). Each caption's text extent should fit inside the client area, with a margin for the buttons and a sample string for the edit field.